The page-routine tests build their own sheet-context fixture. It sets the user locale to a metric country, opens the test printer, loads the model data, creates a sheet context, tracks the dialog pages it creates, and tears all of this down afterwards. Other setup-sheet tests need exactly the same environment, and copying this fixture into each of them would let the copies drift apart. The wanted outcome is one shared fixture that provides this environment. The page-routine tests should build on it and keep their current behaviour, including clearing the recorded messages before each test.

Right now PageRoutines derives from uiparts::ControlsTest and does everything itself. SetUp sets the user LCID to 0x0809 so A4 is the default, opens kPrinter with PRINTER_ALL_ACCESS, loads kModel, fills a DOCUMENTPROPERTYHEADER with DM_PROMPT, creates the SheetContext, and points m_page.lParam at it. TearDown destroys the tracked pages, frees the context and closes the printer. It also has a Page helper that creates a dialog from the context's DialogModule, plus Edited and Private accessors over the current devmode and private data. None of this is specific to page routines. Only SetupPage, the message lookup and the Received() recording are.

I want to move the generic part into a setupsheet::SheetContextTest base, declared in a new SetupSheetSupport.h, so the other sheet tests can share it. PageRoutines then derives from it. Its SetUp calls SheetContextTest::SetUp() and then clears Received(). PageRoutines no longer needs its own TearDown, because the base class cleans up. Its remaining helpers still call Page, so the base has to expose Page, Edited, Private and the members m_printer, m_header, m_context, m_page and m_pages under the same names and at protected access. The page template IDs and dialog procs stay where they are.

I could instead have moved only the printer and context setup into free functions. But the teardown order matters: pages are destroyed first, then the context is freed, then the printer is closed. A fixture base keeps that order in one place. One thing to watch is the ASSERT_TRUE and ASSERT_NE calls in the base SetUp. When they fail they return early, but the derived SetUp would still go on and clear Received(). That is harmless, though the base TearDown must cope with a null context and a null printer, since the current code calls FreeSheetContext and ClosePrinter without checking. That needs a look when I write the base. The new header also has to be included here, and the build has to pick up whatever source backs it.

No new test is needed. The existing PageRoutines tests, such as FeedSendsEverySettingThenRedraws, should pass unchanged. That pins down that the shared fixture reproduces the A4 locale default, the DM_PROMPT header, and page creation through the context's DialogModule.